Two CLI test files each carry their own copy of the code that runs the talloway-cli binary: it quotes the arguments for the shell, optionally merges standard error into the output, reads the output and takes the exit status. The copies have already drifted in naming and in whether they set TALLOWAY_HOME. Both suites should use one shared helper, so that a fix or change in one place reaches every test that drives the binary.

In the files test, FilesCli::cli builds a shell command that prefixes TALLOWAY_HOME set to the fixture's home directory. It quotes each argument in single quotes, escaping embedded quotes as '\''. It appends either 2>&1 or 2>/dev/null, runs the command through popen, and reads the output in 4096-byte chunks. pclose's status is turned into an exit code with WIFEXITED/WEXITSTATUS, or -1. The plain CLI test does the same with a separate quote function and result type, CliRun, and it sets no home directory. I'll pull this into a shared header, cli/cli_run.h, with a CliResult type and runCli(args, withErrors, home).

The home argument is optional. The plain tests keep inheriting the environment as they do today, and FilesCli passes home.path(). Both wrappers stay as one-line forwards, so existing call sites don't change. The plain test's CliRun locals become CliResult. Those tests already pin the exact output and exit codes, including status 2 for bad arguments, so if they still pass, the quoting, stderr handling and status mapping survive the move. The sys/wait.h, array and cstdio includes leave both test files and go with the helper.